The single voice that plays the window's sounds (keys and steps) and the voices that play MIDI hits each carry their own copy of the same bookkeeping. That covers starting and cutting a sound, fading out what was cut, keeping sounds due at a later frame in order, moving everything when the stream skips forward or back, and handing finished playbacks back through the retire ring. Two copies can drift apart, and a fix made in one is easily missed in the other. I want one shared implementation behind both, with what is heard unchanged.

Today VoicePlayer keeps its own Voice and Waiting structs: an array of waiting sounds sorted by frame with a count and manual shifting, m_current plus an array of kMaxFading fading voices, its own retire() that pushes into m_retired, and startFirstWaiting() and mix(). skip() repeats all of that by hand. On a negative skip it moves the current position back, clamped at zero, and leaves fades running. On a positive skip it advances the current voice and retires it if it ran past its sample's end. It drops every fade, then pops each waiting sound due inside the hole, and each one cuts the one before it. HitVoices already does much the same for hits, and that duplication is the cause of this work.

I am moving the voice logic into a voice bank and the frame-ordered queue into a fixed-size waiting list. The window's voice becomes a bank with the One policy, one voice and kMaxFading fading slots, sharing m_fade and the retire ring. kRetireCapacity then comes from the bank's own constant, so the two cannot disagree. I considered folding the waiting list into the bank, but VoicePlayer still needs its own wait() and withdrawSteps() logic for late and stale sounds, so the list stays a separate member. skip() then reduces to calling m_voice.skip(frames) and returning on a rewind. Otherwise it pops each waiting sound whose frame is before the clock frame into m_voice.start() with the offset into it, and finally calls endFades(). The order differs from today's code: fades are ended after the starts rather than before. I expect this to come out the same, because the voices cut by those starts fade inside the hole and should be gone too.

Several edge cases need checking. If a sound due in the hole is already over by the time the clock reaches it, the old code retired it straight away. The bank's start() has to do the same when the offset is at or past the sample's end. The destructor will now only delete what is still waiting before calling takeRetired(). So I still need to confirm how the bank releases its current and fading playbacks when it is destroyed, given the member order, so that nothing is leaked. sounding() becomes the bank's answer or'd with the hits'.

Tests should pin these down. A rewind moves the sound back and clamps it at its start. A hole cuts through to the last due sound, at the right offset. A hole longer than that sound leaves silence. Fades end on a forward skip but go on after a rewind. Everything is freed when the player is torn down with sounds current, fading and waiting.